The game always loads and plays on one map, the "magicmap" loaded from zefMap.tmx. There is no way to pick a different arena, either from the menu before a match or from the command line. We want several arenas. The menu's start option should lead to a page where the player picks one. A command-line option (`--arena`) should select an arena by name for quick testing, demos and screenshots. A name that doesn't exist should be reported with the list of valid choices and should not abort the game. Demo runs should start on the selected arena.

Right now `onInit` loads one hard-coded tilemap as "magicmap" plus the victory map, so every match uses the same arena. The arena choice has to live somewhere the menu, the arena state and startup can all see. `PlayerSetup` is already shared between the game and the arena, so I'm putting the choice there: an `arenaChoice` for what the player picked and a `matchArena` key for what the match actually uses. Arena data goes in a single table in game/Arenas, which gives map file, map name and key. `onInit` then loads every arena's map in a loop. If each state loaded its own map, the list could drift out of sync between places.

For `--arena`, I check the value with `isArenaChoice` before writing it into the setup. On a good name I set both fields, and `matchArena` comes from `arenaByKey(...).key`. Probably some choices are not plain keys (a random option, perhaps), and resolving them here keeps the stored key a real one. On a bad name I call `reportProblem`, list the choices with `arenaChoicesText`, and say which arena we fall back to. The game keeps the default and doesn't exit. An empty option leaves the default untouched.

`DemoRun` now takes the button name for the chosen arena, so the scripted demo can press it on the new arena page. `MainMenuState` gains an `ArenaPage` member that `StartGame` opens. Tests should cover a valid `--arena` selecting that map, an invalid one keeping the default and reporting, and every arena's map loading at startup.